Stage music named in a stage's [Music] section (bgmusic, bgvolume) is not opened when the stage loads or released when the match ends. It should be opened with the stage but not started, and closed with the match. Demo matches should stay silent unless the motif asks for stage music. A format the game cannot play should fail the stage load with "Music file not supported: <path>". Separately, a new round still carries the previous round's helpers and explods. Resetting a round should disable helpers and empty both explod lists, so nothing from the last round lingers.

Today the stage loader probably reads the [Music] keys into settings, and the existing StageMusicSettings test covers that parsing. Nothing yet ties those settings to an actual player, though. I want StageLoad to open the file with the backend that suits it. The MIDI path is the one to pin down first. Opening records the kind and volume in gv->stageBgm and leaves started false. Starting belongs to the fight flow, so loading must not begin playback before the round is ready.

Release belongs where the match gives up its stage and players, so MatchPlayersFree should destroy the player and reset gv->stageBgm.kind to none. Putting this in the same free path keeps load and free symmetric. It also means a failed or aborted match cannot leave a MIDI handle open. The music work should only happen when sound is enabled, and MIDI only when cfg.sound.playMidi allows it.

Demo matches are an edge case. By default gv->demo set means no stage music at all: StageLoad should make no player calls. When gv->demoCfg.playBgm is set, the music opens exactly as in a normal match. An unsupported extension such as .it should not be skipped quietly. StageLoad should return 0 and set errorText to "Music file not supported: sound/stage.it" so the problem surfaces at load time. The caller still calls MatchPlayersFree afterwards, so that path must tolerate a stage whose music never opened.

To test this without real audio, I need a support kit that installs fake music players and records each call as a string. I also need a way to route the game's music settings through those fakes. The test reads the recorded calls after each step and expects exactly "midiLoad sound/stage.mid" on load, "midiDestroy" on free, and nothing in the default demo case. Sound state has to be switched off and the kit removed at the end, so later tests see a clean state.

For the round reset, MatchRoundReset currently places and resets the players. It probably does not touch helpers or explods left over from the previous round. A helper in slot 5 whose root is P1 should end up with enabled at 0. Both gv->explods and gv->sysExplods should end with live at 0, which means clearing the lists, not freeing them. Fight loading is now what allocates these lists. This fixture does not load fight data, so the test creates two small lists itself with ExplodListCreate. It adds one text explod to each, then frees both and nulls the pointers afterwards so teardown does not see stale lists. It is worth checking whether the reset should also cope with null lists, since other tests in this file probably call it without any.

A test should pin down the following:
- the exact calls recorded at load and at free;
- the kind and volume stored in gv->stageBgm;
- that opening does not start the music;
- both demo cases;
- the return value and exact error text for an unsupported format;
- that after a reset the helper is disabled and the combined live count of both explod lists is zero.

The existing reset assertions on round state, winner and training time stay as they are.